Page zoom isn't remembered. Whatever zoom the user sets is lost when the app closes, and the page comes back at the default size on every start. The zoom should be kept in the user's settings file, next to the close behaviour, so it is restored on the next launch. Other saved settings must stay untouched.

Right now the settings store only knows about the close action under "closeAction", plus the "rendering" key. Each of these opens settings.json through open_settings, which returns null when the store can't be opened. The main window needs a stored zoom to start from, and a way to save the zoom when it changes. So I'll add a read and a write for a "zoom" key, following the same pattern. The read gives nothing when the store can't be opened, the key is missing, or the value isn't a JSON number. That way "1.25" as text, or null, doesn't turn into a zoom. Range checking belongs to the caller, which probably passes the value through valid_zoom.

Unlike write_close_action, the write returns nothing and drops the save result. A failed save of a zoom change isn't worth reporting, and the callback runs on every change. The header comments and the file comment need updating.

A test should cover several reads: no file, an older file without "zoom", a fractional number, a whole number, text, and null. It should also check that writing keeps closeAction and other keys, and that the value reads back after a restart.